The results viewer ignores the mouse wheel. Only the scroll bar and the keys move a report. The wheel should scroll vertically by the system's lines-per-notch setting, or by a page when that setting asks for pages. Small partial-notch deltas from smooth wheels should add up rather than be lost. Scrolling should stop cleanly at the top and bottom.

Today results_window_proc routes WM_VSCROLL, WM_HSCROLL, WM_KEYDOWN and the mouse messages to their handlers. WM_MOUSEWHEEL has no case, so it probably falls through to default handling and the view never moves. I'll add a case that passes GET_WHEEL_DELTA_WPARAM(wparam) to a new turn_results_wheel, declared beside the other scroll handlers, and return 0. The wheel itself is vertical, so I won't reuse scroll_results_vertically's SB_ requests. Those only know lines, pages, the ends and the thumb, and the amount per notch has to come from the system's lines-per-notch value, with WHEEL_PAGESCROLL meaning a page.

The edge cases are fractional notches, where the leftover delta has to carry to the next message, and clamping at 0 and at the range's maximum.

The test should pin several things down:
- With 3 lines set, one notch moves 3 lines.
- Two half notches move 1 line and then 2.
- Turning away from the user returns to the top and goes no further.
- With 5 lines set, a notch moves 5.
- With page mode, a notch moves one line less than the visible rows.
- A hundred pages stop at v_max.

The probe needs a way to set the lines-per-notch value for its process and to restore it afterwards.